Walking a large tree costs more than it should: every directory search sets up its own read-ahead buffer, and opening the directory asks for its status even though the search takes it anyway. Successive searches should be cheaper. Above all, a search must still list only its own directory's entries, even when the previous search was closed with entries already read ahead.

Today each Search opens its directory with opendir, reads names with readdir, and allocates a fresh ReadAhead ring that dies with the search. A walk closes one directory just before it opens the next, so I want to keep the closed search's ring in a thread-local spare and hand it to the next search. I also want to read names with getdents64 into a buffer the search owns, which skips the status call that opendir makes. Reusing the ring is the risky part. If it carries over its counters (written, taken), finished, started, queued or the worker and caller flags, the next search could replay stale names or stop early. So the ring needs a restart that clears all of them. It should probably only go back to the spare once the worker has left it.

The test deletes every even entry in b and then lists a but stops after 100 entries, so its ring is closed still full. Then it lists b completely: each odd entry must appear exactly once, each even one never, and no name may fall outside the range. A final full listing of a must show every entry once. The test uses std::count, so whether its header is included still needs a look.